Output handling differs by platform: on Windows standard output isn't wrapped at all. Pressing Ctrl-C mid-listing can leave the data file half-written, and a reader that goes away is not handled the way a signal would be. I want one behaviour everywhere: an interrupt ends cleanly and the exit looks like death by that signal, and an output failure reports its real cause.

Today `main` has two branches. On Windows it hands plain `std::cout` to `Dialog`. Elsewhere it swaps in a POSIX-only `Standardausgabe` over `STDOUT_FILENO`. `Dialog` returns only an int status. When output fails, `AusgabeVerloren` reads `errno` after the fact, and that value may no longer belong to the failed write. Nothing in `main` handles an interrupt, so the default action probably kills the process in the middle of a pass with the data file still open.

I'll install the interrupt handling first, through `unterbrechung::Einrichten`. Then I route `std::cout` through the new `Schreiber` on descriptor 1 on every platform. It uses `_write` on Windows and records the first failure's errno itself. Its `AbbruchBeachten(&unterbrechung::Anfrage)` lets a waiting write give up once an interrupt is noted. I prefer this to keeping `Standardausgabe`, because that would keep the platform split.

`Dialog` will return an `Ende` carrying a status and a signal. `main` restores the old rdbuf first, and only then calls `unterbrechung::Beenden` when the signal is non-zero, so the parent sees death by that signal. A broken pipe maps to `SIGPIPE` only where `RohrbruchSignal` reports one.

The tests need changes too. The fake full disk becomes an injected write function behind a `Schreiber`, and `Laufen` checks that the signal is zero. A new test should pin down that losing output before a pass leaves the old data file untouched.